The fuzz target always runs the model without a season, so none of the seasonal handling gets fuzzed: the season indices, the check of the season length against the initialization periods, and the seasonal forecasts and deliveries. A fuzz input should be able to choose a season length. The plain estimation should run with the same season and still end the same way, to the byte. Only lengths the fuzz target can legitimately produce should be used, so that the harness keeps its contract: every input ends in a clean report or in a message that names a box.

Right now LLVMFuzzerTestOneInput splits the input into lines. Line 1 is the model name, line 2 is the locale, and the next twelve lines are the RunInputs boxes. It then runs RunOnce twice. The first run passes default options through `{}`. The second passes `sf::RunOptions{sf::EstimationPath::plain, {}}` and checks that the plain estimation gives the same outcome and the same report bytes. Because of this the season option is always left at its default, and the seasonal path can never be reached from the corpus.

I will read the season from line 15, which is index 14 through the existing `line` helper, so the corpus stays plain text that a person can edit. The line counts only if std::from_chars consumes the whole line and the number is not 1, is at least 0, and is at most kPeriodLimit. Lengths outside that range make the season check throw a plain RunError instead of rejecting a box. The header's contract says anything else aborts, so those lengths would turn into false crashes. A season that is legal but too long for the initialization periods is different. It is rejected through the periods-for-initialization box, which the harness already accepts, so I do not filter it out. I also need to confirm that kPeriodLimit is no larger than kMaxPeriods; it probably is. A line that is empty, negative, carries a sign or spaces, or contains other text leaves the season unset, so existing corpus entries keep running exactly as before.

I will build a single RunOptions and use it for both runs. For the plain run I only change `estimation`, which makes it impossible for the two runs to disagree on the season. Writing a second literal for the plain run would risk exactly that drift. The comment above the entry point also needs to describe line 15.

For testing, I would add corpus seeds that have a valid season with enough initialization periods, one with too few periods so the box message appears, and lines holding 1, a negative number and trailing text. The check is that every one of them finishes without an abort and that the two estimations still match to the byte.